Saving the configuration drops any "Value Parameter k" entries in the [Product Parameters] section, even though a run without windows reads them to answer the parameters asked at every start. A save should keep those values unchanged, and should never add them to a file that had none.

The configuration model does not carry these values at all today. The headless Session reads them in a separate pass: ReadAskedValues opens the file again and pulls "Value Parameter k" for the asked parameters. ProdParaConf holds only enable and parameter, so WriteProdParaToIniFile writes nothing for these keys, and any save from the windows loses them. I could keep a side store around each save, but it is simpler to make the values part of ProdParaConf as one optional QString per parameter. That way reading, writing, equality and the session all use one source. The section name and AskedValueKey then belong with the configuration file code, and the Session reads model_.prodPara().askedValue for its refusal check and in ask().

An absent key must stay absent, so I use an optional and write the key only when it has a value. An empty string counts as present and has to round-trip as present. I write these keys after the existing enable and parameter keys, so files without them should probably save exactly as before. The test should pin this down: a default save has no such key and reloads byte for byte, a value and an empty value survive a load and save, and an unset index stays unset.